The benchmark's "cold" load figure does not measure what a real start-up meets. Today it times the first load inside the benchmark process itself. That process has just built and written the whole store, so its allocator state and caches are nothing like those of an application that has only opened the store and run its check. The cold number we quote for start-up is therefore unreliable. We want the start's load timed in a fresh process that opened the store just before, with some repetition to damp noise. It should still be reported against the sqlite3 read baseline, next to the warm figure.

Right now `main` builds the store, then calls `bench::bestOf(1, loadAll)` once before the `mallopt` calls and keeps that as `coldLoad`. The comment says the first load touches fresh memory as at start-up, and page faults are expensive on this kind of virtual machine. That is why the cold figure is kept apart from the warm one. But this process has already allocated and freed a great deal while writing the trips. So the "first" load is not on the heap a starting application has, and it does not follow a fresh `store.open` plus `databases.openAll` either. The figure mixes in whatever the writer left behind, and it is a single sample.

The honest way to get the start's number is to run a new process that does only what a start does: `makeDesktopServices`, an `ObjectStore`, `Databases`, `store.open(path)` (which runs its check) and `openAll` into a `CategoryList` and `RouteList`. Then it times just `loadRecords` with a `QElapsedTimer`. I could try to reset the allocator in-process instead, but no `mallopt` tweak recreates a fresh address space, so a child is simpler and truthful. I'll reuse the benchmark binary itself: when run as `argv[1] == "--load"` with a path (argc exactly 3), it does that one load and prints milliseconds with `printf`. This check must come before `argv[1]` is parsed as the trip count by `atoi`. The exit code is nonzero if open or `openAll` fails or `loadRecords` does not return 1.

The parent starts the child via `QCoreApplication::applicationFilePath()` three times and keeps the minimum of the parsed stdout. It stops with `qFatal` if the child does not finish or exits nonzero, so a broken load cannot pass silently as a tiny time. The best-of-three mirrors how other figures use a best-of. I run it after the sqlite3 CLI read and before the insert script is written, while the store file in the temporary dir is complete and still there. The cold call goes away. Its comment becomes a note that the start's load is timed in fresh processes and that memory is kept between runs here. The report label becomes "load all trips, fresh process", still against `cliRead`.

To check it, I'd run the benchmark and confirm the child path works on its own. `--load` on a valid store should exit 0 and print one number, and a bad path should exit 1. The parent should die loudly rather than report zero when the child fails. The child's load count check only asserts the return value, not the trip count. That is probably fine, because the warm path already verifies the sizes.